Every fuzz driver takes its seed and iteration count in its own way. Some read positional arguments in differing orders, and the Morphel one reads an environment variable with a fixed seed. Reproducing a failure or running longer means recalling each tool's quirks. I want all drivers to accept the same `--seed=N` and `--count=N` options, with extra job files still accepted where a driver uses them. Bad input should fail clearly.

Right now MorphelFuzz treats every command-line argument as a job file to add to kSeeds. It takes the iteration count from MORPHEL_FUZZ_ITERATIONS via std::atol, defaulting to 4000. The generator is always seeded with 20261215, so a different seed cannot be tried without a rebuild. The other drivers parse positional numbers with strtoul, atol or from_chars, some as [iterations] [seed] and others as [seed] [iterations]. Malformed values are silently parsed as 0 or partial numbers, or left at the default. The cause is plain duplication, so I am moving the parsing into one shared reader, platform::ReadFuzzArguments. It takes the driver's defaults (seed, count, files) and returns nothing on bad input, in which case main returns 2. The defaults stay the same per driver, for Morphel {20261215, 4000}, so existing runs behave as before.

For Morphel the remaining positional arguments become arguments->files and are still loaded as extra seeds. The environment variable goes away, so any scripts that set it need a look. The count arrives as some unsigned type, and I cast it to the loop's long or unsigned. A test should pin down that defaults apply when nothing is given, that --seed and --count override them, that file arguments survive, and that unknown or malformed options give exit code 2.